The list-screen tests for the user's purchase requisitions run only against the SQLite demo database. The same screen also has to work against the PostgreSQL server, and nothing checks that today. Every existing case should run once per backend, each against its own demo database, so that a query or fixture that only SQLite accepts fails in the suite instead of in the field. Dates the fixtures insert (order emission date, requisition date, write-off date) must be written in a form each backend accepts, not as raw day numbers.

Right now ListScreenTest is a plain fixture. SetUpTestSuite builds a single reqtest::DemoFolder named "norva-list", and every test opens a reqtest::DemoSession on that folder's path. The fixtures insert dates as bare numbers: the ORDEM_COMPRA row gets 45300, and insert() turns today_ - r.daysAgo into a string with snprintf "%.8f". The write-off date is passed through std::to_string(today_ - 2). SQLite accepts a float day count in a date column. The server will probably reject it or read it differently, so these tests cannot run on the second backend as they stand.

The sibling test files (detail form, material field, attachments) are moving to a shared Backends.h header at the same time. So I want this fixture to follow the same pattern and not invent its own. I'll make it a TestWithParam<reqtest::Backend> and drop the DemoFolder set-up. In its place goes a static inline reqtest::SharedDemos named "norva-list", with a demo() helper that returns demos_.of(GetParam()). TearDownTestSuite resets the shared demos. That way each backend's demo database is built once per suite, as the folder was before. SetUp then hands demo() to DemoSession in place of the folder path.

For the dates I could special-case the format by backend in the test. But the session already knows which backend it talks to, and the other test files use session_->dateLiteral. So I'll route all three date sites through it: the fixed 45300 emission date, the requisition date, and the baixada date. That keeps the SQL text backend-neutral. It also matters that the NULL branch for non-written-off rows stays a bare NULL, not a literal. The fractional part that "%.8f" used to keep is now up to dateLiteral, so I should check that it keeps whole days. today_ is already floored from DataHoraServidor, so whole days are what the period filter compares against.

Every TEST_F becomes TEST_P, and I'll add an INSTANTIATE_TEST_SUITE_P over reqtest::bothBackends() with reqtest::backendTestName, so failures show which backend broke. The out-of-line definition of the static folder_ goes away. The fixture keeps its other raw exec statements. DELETE FROM, INSERT of USUARIO_EMPRESA rows, and UPDATE of NO_INSERT/NO_DELETE should be plain enough SQL for both engines, but they still need a look if the server run complains.

Some cases deserve extra attention on the server. AFailureWhileShowingLeavesTheButtonsAsTheyWere makes get_NO_INSERT or V_SOLICITACAO_COMPRA_USUARIO fail. How that failure is injected probably depends on the session helper, and it must work for both backends. APeriodTypedWithTwoDigitYearsIsThisCentury and AnInvalidDateKeepsTheLastListAndIsToldInTheScreensLanguage touch date parsing. They are the most likely to show differences in how the view compares dates. MaterialBloqueadoFollowsTheNewestHistoryEntryOrTheMaterial relies on ordering history entries, which should also hold on the server.

The tests themselves keep their expectations unchanged. That is the point: the same listed sets, colours, captions and parameter values must come out on both backends. What the parameterisation pins down is that the list view, the situation filters, the company choice and the outer joins behave identically whether the demo database is SQLite or the server.